The prompt model that the shell and window tests check (the message record, its icon, button set and the scripted answer) lives in the UI namespace, even though it is a service the windows call rather than a widget. Once it moves to the services layer, this first-run test and the other window tests must refer to it there. Every assertion about prompt text, icon and modality must stay exactly as strict as before.

In this first-run test, two assertions compare the first recorded prompt's icon against `ui::MessageIcon`. One expects Warning when only configuring for a missing database. The other expects Error when the server cannot be reached. The prompt model is moving into the `services` namespace, so these names must become `services::MessageIcon::Warning` and `services::MessageIcon::Error`. Otherwise the test will not compile. The same rename probably touches every test that reads `prompts_.messages()` or calls `prompts_.answer(...)`: the main-window, carrier, operator, entry, modification, recognition and browser-callback tests all use `ui::MessageIcon`, `ui::Message`, `ui::Buttons` or `ui::Answer` too. The main-window test also stops reaching order-window tracking through the context and goes through the shell's open-window tracker. That tracker needs a look so the shell fixture exposes it.

I'm doing a plain namespace rename. I'm not keeping `ui` aliases, because aliases would hide stale references and leave two names for one thing. The checked values don't change: the Chinese prompt text, the system-modal flag, the single-message count, the ended state and the missing-config expectations all stay as they are. While editing the include block, I'll put `core/text/gbk_text.h` in sorted order with the other `core/` headers. The tests themselves pin the behaviour: the same prompts, now expressed with the services types.